Placing labels on the report's scatter charts gets slow when many stations are plotted. Each candidate spot for each label is checked against every marker and every label already placed, so the cost grows roughly with the square of the station count. Label placement should become fast on crowded charts. The rendered SVG must stay exactly the same, with the same labels kept, the same ones dropped and the same positions. Separately, the report test file should stop repeating chart-geometry checks that the page-level report test already makes, and keep its own focus.

Today Plot::DrawLabels sorts the pending labels by layer and opens the label group. For each label it tries a handful of spots, skips any spot whose box leaves the area between left_, right_, top_ and bottom_, and then scans all of occupied_ with Box2::Overlaps. That vector holds every marker and every label placed so far. A spot that passes is appended to occupied_ and drawn. The work is labels times spots times occupied boxes, and on a soccer plot with many stations that is the part that grows badly.

The obvious fix is to stop scanning everything. The plot area is bounded and known, so a uniform grid of cells over left_/top_/right_/bottom_ fits naturally. Each box is registered in the cells it covers, and a query only looks at the boxes in the cells it touches. I prefer this to sorting by x or building an interval tree. Boxes arrive one at a time, mixed with queries, and they are small and spread over a fixed rectangle, which is where a grid does well. A cell that one box covers completely can answer "overlaps" at once, which helps when labels crowd together.

The hard rule is that the grid must answer exactly as the brute-force any_of would, or the SVG changes. That brings in several edge cases. Markers can lie partly or wholly outside the plot area, so boxes beyond the grid's bounds still need to be found, probably through the edge cells or a separate overflow set. A zero-radius marker has no width. A NaN coordinate must never count as an overlap, just as the comparisons in Overlaps fail for it. Huge extents like ±1e300 must not blow up the cell index arithmetic. A query that only touches a box's edge must count as not overlapping, and the full-cell shortcut has to respect that. It must not fire for a query that only touches a covered cell, or for a part of a cell that lies beyond the grid's edge.

In DrawLabels I build the grid locally and fill it from occupied_ only when there are labels, so charts without labels skip the filling. Accepted label boxes then go into the grid rather than onto occupied_. That means occupied_ no longer gains label boxes, and I still need to check that nothing reads occupied_ after DrawLabels expecting to find them.

The test for the grid should be randomized against brute force. It starts with a zero-size marker, a NaN box and a huge box, then runs thousands of random boxes that reach past the area, with zero widths and repeats. For each one it compares the grid's answer with any_of, and also queries a box that sits exactly on the last placed box's edge. A few hand-placed cases cover the full-cell shortcut and boxes beyond the grid's edge. The existing test that labels never overlap remains the end-to-end check that output is unchanged.

For the report test file, I'm trimming the chart-geometry tests: the daily line breaking at a day without pairs, and stations landing inside or outside the benchmark box. They parse SVG path and rect attributes by hand, and the report page test is meant to read each section back. Before dropping them I need to confirm that the page test really covers the gap in the daily line and where stations fall relative to the box. Once they are gone, the Attribute helper and the kNaN constant have no other users, as far as I can tell, so they go too, and the header comment should describe what the file still covers.